After the system clock has run ahead (say, into 2030) and then been set right, the connection log folder holds files whose names lie in the future. When a new connection starts, its log file gets a name from today, which sorts before all of them. Pruning keeps the files with the largest names, so the file just opened is deleted at once and the current connection leaves no log. Pruning should keep the most recently written log files and always keep the current one, whatever the file names say.

Right now `CPisarzDziennika::usunNadmiarowe` lists the folder sorted by name, keeps the names that `czyNaszPlik` accepts, and removes everything before the last `kZachowanePliki`. That relies on names sorting in time order, which holds only while the clock never goes backwards. The file `otworz` has just created is already in that list. After a clock correction it has the smallest name, so it is the first one removed while `plik` still has it open. Writing continues, but the log cannot be found in the folder.

I will sort by `lastModified` instead, oldest first, and break ties by file name so that files written in the same instant still come out in a fixed order. I also pass the current file's name in from `otworz` and leave it out of the candidates entirely. That way it survives even if its modification time is odd, and `kZachowanePliki - 1` older files remain beside it. The header comment on `otworz` has to say this now: it keeps the most recently written files, with the new one always among them. Listing with `QDir::NoSymLinks` keeps links out of the count. The existing test `zostajeTrzydziesci` should still pass, because in normal use the names and the write times agree.

The new test `zegarCofnietyNieUsuwaNowego` creates 35 log files named one minute apart in 2030. Each has its modification time set so that the one with the latest name was written longest ago. It then opens a connection and writes a line. The test should check three things. The folder holds exactly `kZachowanePliki` files. The file named for the current time, allowing one second of slack, is among them. Of the 2030 files, exactly those with index below `kZachowanePliki - 1`, the ones written most recently, are kept. That shows the choice follows write time and not name.